The game benchmark currently measures only the handheld's three screen sizes. Nothing tells us what a race frame costs at desktop resolutions, and that is where the renderer has just learned to split big scenes across two threads. I want the benchmark to report the race frame at 1920 x 1080 and 2560 x 1440, drawn with one thread and with two, against per-size goals. It should show the time and the two-over-one ratio, and it should confirm that both give the same picture. I also want a way to run only these desktop figures, because the full run is slow.

The program today starts one child per screen size and reads figures back from each child's stdout. It reports race frames per second of processor time, callgrind instructions, the first second, the finish box, the menu frame and startup times. None of these measures wall time per frame. None can pick how many threads the rasterizer uses. Frames per second of summed processor time would hide a two-thread win altogether, because two threads working in parallel still add up to about the same processor time. So I need a new child mode that times single frames and sets the thread count before the race starts, which `setRasterThreads` from RasterBands.h allows.

The child is `--frame-time frames threads`. It warms up the same way as the race child: six one-second ticks for the countdown to GO, autopilot on, then 80 frames through `benchFrame`. After that it times each frame, covering `runFrame` plus `paint`. Before every measured frame it sleeps 25 ms so the pacing nap is outside the timing. It keeps three figures. The first is the wall time from steady_clock. The second is the processor time of the frame thread itself, read from CLOCK_THREAD_CPUTIME_ID. The third is the process's processor time across every thread, taken from the existing `cpuSeconds`. It prints the medians of the first two, the mean of the third, and `pictureSum` of the back buffer, then `_Exit`s just as the other children do.

I treat the frame thread's own time as the headline figure. On a loaded machine, wall time also counts other processes' turns on the cores. The frame thread's own processor time is what the frame costs when both cores are free, because that thread only waits when the worker is held up. Wall time is still printed, with a note that the machine's other work is included. The process figure shows whether two threads add overhead in total.

On the parent side, I run one-thread and two-thread children alternately, three turns of 150 frames each. Drift in the machine's load then affects both settings about equally. I take medians of the turns and of the per-turn two/one ratios, which is more robust than a ratio of medians. If any figure parses as zero or less, I print that the race did not run and give up on that size. I compare the pictures by the 12 characters starting at "sum ", which covers the key and the eight hex digits. If the banded path draws different pixels from the single-threaded one, the line reads DIFFER. That is the correctness check the benchmark contributes.

In `main`, the new child mode is dispatched with an argc of 4, next to the other child modes. The desktop figures run right after the runtime temp directory exists and KESTRUNE_RUNTIME_DIR is set, because the children need it. The goals are 4 ms at 1920x1080 and 8 ms at 2560x1440. With `--desktop` as the only argument, the program stops after these two lines and removes the runtime directory the same way the normal path presumably does at its end. The header comment has to describe the desktop figures and that mode.

One thing I still need to check is that `child(device, ...)` accepts "1920x1080" style device names and sizes the window from them. The renderer decides by scene size whether to band, so at these sizes the two-thread run should actually band, and I should confirm that. `bandedFrames()` on Renderer3D could be asserted in a test for that. Any test should pin down equal pictures between one and two threads at a desktop size.